In the measurement-point management page, the sorting grid's "Messpunkt - Name" column header does not fit its fixed column width, so it gets cut off. The column must keep its width, and the whole header should still be readable.

The constructor of TPageMessVerwaltung gives smvSortGrid fixed column widths, including kNameWidth for the name column. The horizontal scroll bar is always off, so the layout depends on those widths. With the default grid font, the header text "Messpunkt - Name" is probably wider than kNameWidth and gets elided. Widening the column would upset the layout the fixed widths set up. So I keep the width and reduce the grid's font instead. Starting from smvSortGrid->font(), I step pointSizeF down by 0.5 while QFontMetrics::horizontalAdvance of the header plus a 10-pixel margin still exceeds kNameWidth. Then I apply the result with setFont.

The loop stops once the point size is no longer above 7, so text stays legible even if it never fits. One edge case needs a look: a font set in pixels has a pointSizeF of -1, so the loop would not run and the font would stay as it is. Whether the grid's header picks up the widget font, and not a separate header font, also still needs checking. A test should confirm that the header text's advance at the final font fits within kNameWidth, or that the size is at the floor, and that the column width itself stays the same.